A device context keeps drawing against the old surface bounds after the bitmap it paints into is replaced or resized in place. For example, a screen that shrinks from 8×8 to 3×2 still gets clipped against the old size. Drawing should follow the surface's current size.

Today `DeviceContext::Impl::Clip()` builds `effectiveClip` once. It does this by intersecting the surface's bounds with the visible region and the clip region, and it rebuilds only after a clip change resets it. The surface pointer comes from `surface()`, but nothing checks whether that bitmap is still the same object or still the same size. If someone assigns a new `gdi::Bitmap` into the same variable, the cached region still holds the old 8×8 rectangle. A later `FillRect` can then touch pixels outside the new 3×2 buffer, or at least clip wrongly.

Hooking every bitmap mutation to reach back into the contexts that use it would couple the two classes. I'd rather remember, next to the cache, which surface pointer and which width and height the clip was built from. `Clip()` then compares those with the current ones and drops the cache when they differ. This catches both a different bitmap and an in-place reassignment. A null surface maps to an empty size. The test should fill once at 8×8, shrink the screen, fill again, and check that every remaining pixel is red.